The device simulator can only send JPEG or 8-bit gray frames. That leaves no way to exercise the viewer's 16-bit gray path end to end. The simulator should be able to send 16-bit gray frames, in either byte order, as "video/x-raw-gray16". The pixels should be predictable so a receiver can check them, and the frame number should still be readable from each frame.

Right now `DeviceSim::makeFrame` always calls `simlib::renderTestPattern` with one or three components, depending on whether the content is Gray. `sendFrame` picks the multipart type with a two-way choice between `ContentTypeGray` and `ContentTypeJpeg`, so any third kind would be labelled JPEG. I'm adding a Gray16 content kind to the config, with a `bigEndian` flag set from the pixel-order option. `makeFrame` returns early with `renderGray16Ramp` for that kind. The early return skips the timestamp and pattern handling further down, which I still need to check is acceptable for raw 16-bit bodies. The ramp puts the frame number in pixel (0,0), so the receiver can still count frames. I use the same `index % 1000000` as the other patterns, and the ramp then masks it to 16 bits.

`sendFrame` becomes a three-way choice so the type matches the body, including on the bad-part path, which reuses `type`. Raw-mode sends and RTP probably need a look too. Tests should pin down the ramp values in both byte orders, and should check that a gray16 frame is labelled "video/x-raw-gray16" and is exactly width × height × 2 bytes long.